The fuzz corpus replay test is more elaborate than it needs to be. It is split into a data function and a test function, with one row per saved input. Its minimum-size check counts directory entries rather than the inputs it actually replays. I want one plain test that replays every saved input through the property checks. A failure should name the offending file, and the test should require at least ten real inputs.

Right now `corpus_data` builds a `QDir` on the corpus folder and asserts `corpus.count() >= 10`. It then adds a row for each name from `entryList(QDir::Files)`, and `corpus` opens each path and compares `IniPropertyCheck::check` to an empty string. `count()` uses the directory's default filter, so it probably counts more than plain files, perhaps including "." and "..". That means the threshold isn't really a count of replayed inputs. The data-driven split also costs a data function, a column and a fetch for what is really a loop. Other tests in the project are being collapsed the same way.

I'll fold this into a single slot, `corpusKeepsProperties`. It walks the folder with a non-recursive `QDirIterator` filtered to `QDir::Files` and counts each input it opens. It reports any non-empty result with `QVERIFY2`, prefixing the file name, so a failing input is still identifiable without a row tag. The `>= 10` check moves after the loop and applies to that counter. One trade-off: the first failing file now stops the run, where before each row failed independently. That is acceptable for a corpus that should always pass. Subdirectories stay excluded, as before.